Checkers should be able to see the environment the tool runs in, not only the resolved config and their own settings. Today, finding a tool binary can only look at the repository and settings. The runner also decides whether an error is an infrastructure failure by scanning its text for marker words after the fact. Instead, each checker should say for itself whether a problem is a failure or just a note. The runner's own tests for worker concurrency also use timed waits, which make them slow and timing-dependent. They should prove side-by-side execution deterministically.

The runner currently calls each entry as detect(config, settings) and run(config, settings, scope), and run_checkers takes only the config, the scope and the registry. Checkers such as seamprobe need the environment, for example the search path, to locate their binary. So every checker function should take one input bundle holding config, env and settings, and run_checkers needs the environment as its second argument. In this test file that means rewriting every fake detect and run function to take a CheckerInput and read input.settings. Every run_checkers call also gains kEnv, which I expect the shared checker_project test header to provide.

Errors are plain strings today, and the runner treats one as an infrastructure failure if it contains "failed:", "crashed", "killed by signal" or "JSON parse error". That list goes away. A RunResult will carry Problems built as failures or notes. finish_late's "still slow" becomes an explicit note. errors_only reports whatever its error setting says, and it should run the text through classify_tool_message so it gets judged by its wording, the way a real tool's message is. That keeps the staged-health test's expectations intact. "knip JSON parse error: unexpected end of input" should still count towards the checker's consecutive failures. "using PATH binary (version not pinned)" and "version not pinned" should not. The crash path in run_job wraps its message as a failure.

The concurrency test is the weaker part. gather waits on a condition variable until a set number of runs are active, or until a patience period runs out. For cases with fewer workers than that number, the wait has to time out: 300 ms for two workers, 50 ms for one. So the test is slow and depends on timing. I would rather use a latch. The first `together` runs to arrive wait on it, and the rest pass straight through. A latch of N can only open if N runs are active at once. With fewer workers the test hangs instead of quietly passing, which fails loudly. There is no patience to tune.

Some details matter here. Each run bumps running and peak under the mutex before it reaches the latch, so peak reaches `together` before anyone leaves. The latch wait happens outside the mutex, so the other workers can record their start. The arrival counter has to be atomic because fetch_add runs unlocked. reset(0) is used by the tests that do not care about meeting. It must still build a valid latch, hence std::max(meet, 1), and with together at 0 nobody waits. For the one-worker and zero-concurrency cases, together is 1 and the single arrival opens the latch immediately.

The Case table drops wait_for_running, patience and want_peak in favour of one want_workers. I also want to assert that board.threads.size() equals want_workers. The latch forces that many distinct threads to take part, and the pool must not spawn more than that. Together with the peak check, this pins the pool at the smaller of jobs and concurrency, and pins concurrency 0 at one worker.

finish_late currently waits up to 20 seconds for its partner. With a correct pool of two workers, the partner always finishes, so a plain wait is enough, and a broken pool shows up as a hang rather than a misleading timeout. The remaining expectations should stay as they are: registry-order results, the skip and crash warnings, and the health-file behaviour across scopes.